The test sources do not follow the project's formatting style. Some lines run past the column limit, and designated-initializer lists in part descriptions pack several fields onto one line. The gtest include sits in its own group after the system headers instead of sorted among them. Trailing comments are padded to odd columns. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and would make any format check fail. Bring the WireA2 program test, and the other tests alongside it, into line with the formatter's output without changing what any test does.

The WireA2 test copies the program into a temporary folder, writes a library, the INI and a drawing, then forks and runs the program unattended. The logic is fine, but several lines don't match what the formatter produces. The INI write with its CrLf concatenation runs past the column limit, and so does the open call that redirects stderr in the child. The two drw.Part calls in WritesTheNetlist put .x, .y, .library and .name on one line and only .ref on the next. The gtest include is separated from fcntl.h, sys/wait.h and unistd.h by a blank line.

The fix is purely mechanical, and I want the result to be exactly what the formatter emits. If I hand-tune a layout, the next formatter run just rewrites it again. The long INI call breaks after its first argument and aligns the continuation under it. The open call moves onto its own line after "const int err =". The designated initializers go one field per line, because the list no longer fits on one line once it is broken. The gtest include moves into the angle-bracket group, sorted alphabetically between fcntl.h and sys/wait.h, and the blank line goes away. The chrono and thread group stays as it is.

The same style problems turn up in the sibling tests, so those get the same treatment. In the Mentor tests that means the Pins loop body, the case tables, the SortByBytes vector and the DataErrorStartsList message vector. The netlist-builder test needs its include order fixed and its trailing comments aligned. The join test needs its loop body and case tables reflowed. I'll leave those to the formatter rather than edit them by hand.

Nothing behavioural changes, so no new test is needed. The check is that every test still passes with identical expectations. A string literal must never be split, the Japanese messages especially, and no initializer field may be reordered, since designated initializers must stay in declaration order. After that, running the formatter again should produce no changes.